When a project only asks for the precipitation event summary (KORVE prints "No simulations performed. KORVE terminated."), the program stops the same way as on an error and exits with a failure status. Scripts then treat a requested, successful outcome as a failure. That run should exit with status 0.

At present count_rain_events prints the summary message and calls raise_stop, which stores ERR_STOP and sets errptr.stop = 1. The error struct has no way to tell a deliberate stop from a failing one, so whatever later turns a stop into the exit status probably reports failure. The fix is to record the intent next to the stop. I am adding a planned_end field to err_struct, defaulting to 0, and a raise_planned_end function that calls raise_stop and then sets planned_end to 1. That way every existing path that tests stop keeps unwinding exactly as it does now. Adding a new error code would not work well, because code that checks for a stop would then have to recognise it.

The exit path, probably in or near FreeAndExit or main, still needs a look. It has to return 0 when planned_end is set, and its current status otherwise. The summary-only branch should call raise_planned_end. A test should pin down two cases. A summary-only project exits with 0, and an ordinary raise_stop still exits with a failure status.